The test asserting that input pressed during a tick against a silent sensor is handled before another tick starts is data-driven, with two rows: a stop (Enter, period 0) and a close (Esc, period 500). The close row mixes two different claims into a test about ordering, and its name and comment no longer say plainly what is checked. The signal-driven closing test's comment also points back at that close row. The test should cover the stop case alone, stated simply, and the closing test's comment should say on its own what a close guarantees.

Today inputDuringATickComesBeforeTheNextTick has a _data function with two rows. Each row sets a period, fetches a flag, and uses that flag for two things: whether the operator thread sends Escape or Return, and whether the wait condition is the dialog turning invisible or the acquire button's text going back to "采集". The row that matters for the name is the stop row. Its period of 0 makes the timer overdue at once, so a second tick would start right away if the queued key were not handled first. The close row uses a period of 500, so it does not test the "overdue timer" point as sharply. Also, a close ends the window whatever the order, so it reads more like a closing test than an ordering test.

I will fold the test down to the stop case. I drop the _data function and the QFETCHes, set IDC_PERIOD to "0" directly, and always send Key_Return from the operator thread. The wait becomes a plain QTRY_COMPARE_WITH_TIMEOUT on the button text against "采集" with the same 15000 timeout. That also gives a clearer failure message than the ternary inside QTRY_VERIFY. The comment will name only the stop and the period-0 overdue timer. I considered keeping the parameterization with one row, but that only adds noise.

The rest of the test stays the same and pins down the behaviour. The operator thread waits for one request, then sleeps 500 ms before sending the key. The elapsed time must stay under 7000 ms, or the message says "a second tick ran before the input". The simulator's log must have exactly one line. That single log line is the real proof that no second tick ran.

Next, the comment above closingDuringAcquisitionReleasesThePort_data says a close during a tick is "above". Once the close row is gone, that pointer would be wrong. I will rewrite it to say what a signal-driven close guarantees by itself: the port is let go and no tick follows. I should check that the signal test's body really asserts both of those points. I also still need a look at whether any other comment or helper refers to the removed close row.